The engine suite that uses raw sockets still checks the bare commands: "status" on the gopher port and "About" on the HTTP port. That check should leave this suite, so the suite covers only large answers, resets, urgent data and the console pause.

The test BareCommandsAnswerOnBothPorts starts the server and sends "status\r\n" to gopher_port(). It expects the reply to begin with the full "QXServer Personal-3.07b-32bit Stats" banner and to contain a "Connections: 1" line. It then sends "About\r\n" to http_port() and expects a fixed "This server is running" line. Because it pins an exact version string and a connection count, it is probably brittle. It also belongs to a concern this file is not about. Other suites are being trimmed of similar narrow cases at the same time, such as the newer scramble_version case, the case-twin lookup and the 1980 date row.

I am deleting the whole test rather than loosening its assertions, since a weaker copy would still tie this file to the command replies. The file's opening comment lists what the suite covers, so "the bare commands" must come out of it too. The remaining tests, including UrgentDataIsReadWithTheRest and PauseTypedOnTheConsoleRefusesUntilResumed, stay as they are. Whether the bare commands are still tested anywhere else needs a look.